Conversion of Chinese text slows down wherever a key of two or more characters might start. The fast loop over three-byte characters gives up at every such position and hands it to the general walk. There, finding the longest key costs several dependent loads: the character's head, a slot holding only an entry number, then the entry for the key's offset and sizes. Phrase-heavy text pays this at many positions. I want longer keys matched cheaply, and inside the fast loop where the sink allows it. Output must stay identical, including for segmentation and for text that arrives in pieces.

Today `longestKey` starts from the head of the first character's cell. It reads a 64-bit mask of key lengths from head[2] and head[3] and extends the candidate no further than the longest set bit. It checks the second character against the head with `mayHaveSecond` and later ones with `mayHavePrefix`. Then, from the longest length down, it skips lengths missing from the mask, tests the key hash against the prefix bits, and probes `keySlots`. A slot holds only 1 + an entry number, so each hit still reads `entries` for the offset and size before comparing bytes. If nothing matches, it falls back to the one-character entry. Meanwhile `convertCharacters` breaks out at any position where `cellHasLonger` and the pair bit say a longer key may start, so every such position costs a return to the general walk and a new call later.

The cost lies in the chain of loads: head, then slot, then entry, then blob. I'll make a key slot carry everything the walk needs. It will hold the blob offset in bits 0-31, the key's bytes in bits 32-39 and the value's bytes in bits 40-47, which makes `keySlots` 64-bit. A hit becomes one slot load plus a byte compare, and the value sits right after the key in the blob. The dictionary builder has to pack these fields, and the blob gets sixteen spare bytes at its end.

The new function `longestLongerKey` drops the head entirely. For the second character it tests `pairBits`, which is small and stays in cache. For later characters it tests `prefixBits`, and it is bounded by `dictionary.maxKeyCharacters` rather than the head's mask. Each reached length is then probed once in the key table without the lengths mask or a second bit-set test, since one probe costs about as much as one bit-set load. It reports only keys of two or more characters. The caller falls through to the cell's one-character handling on `noKey`, so that logic sits in one place in `walkDictionary`, and `takeMatch` takes the key's bytes and value directly. `needMoreText` still stops the walk when the text isn't finished.

In `convertCharacters`, when a longer key may start, I'll search for it in place. I'll only do this if the cell's value is in the cell, the character isn't a description operator, and the sink declares `writesLongerKeysDirectly`; the segmentation sink must see every match and won't. On `needMoreText`, or a value longer than twice the key's bytes, it breaks to the general walk. On a match it copies the value and advances by the key's bytes. If that leaves p past `last` or on a non-three-byte lead, it breaks; otherwise it reloads the character and continues. If nothing matches, it proceeds as the one-character path. A value of at most sixteen bytes is copied as a fixed sixteen-byte `memcpy`, which is why the blob needs its spare bytes.

The output reservation has to grow. A plain character writes four bytes for three. A key's value can be at most twice its bytes, plus a sixteen-byte overrun from the fixed copy. So I'll reserve 2 * (end - p) + 16. `textEnds` must now reach `convertCharacters`, since the search can hit the end of the buffer.

Tests must cover both paths. I'll add a version of every phrase-rule fixture in which ASCII letters and digits become three-byte characters spread over eight lead bytes, so the fast loop handles them. The outputs must match the plain version. The fused segmentation test should run with and without a one-character segmentation key, and in both encodings.